When a typed number such as the custom baud rate or the array size is not a valid integer, the "'<text>' is not a valid integer value." error box is built separately in each handler, and the handlers do not agree. The baud-rate path shows it even after the window has closed, while the array-size path suppresses it then. Invalid numeric input should be reported the same way everywhere, and no box should appear once the window is closing.

Today btCOMonClick parses edBOD's text with StrToInt. On failure it calls ShowBox with the "not a valid integer value" message, caption "comlab" and msgbox::IconError, then returns. btMassStartClick does the same for the array size, but first checks Closing(). So the two copies have already drifted apart, and the baud-rate one can pop a box after the form is closed. I'll move parse-and-report into one TForm1 method that returns std::optional<std::int32_t>. It shows the box only when the parse fails and Closing() is false, and hands the optional back so each caller can just return on empty. I'm keeping the handlers' own range checks outside the helper, because the limits differ: baud rate falls back to "9600" when the value is ≤0 or >256000, and the array size rejects 0 or more than kArrayLimit.

The header needs <optional> and the declaration. The form file that handles the array size no longer needs IntText.h or MessageBox.h, probably because the other translation unit now does the parsing and the box.

Tests should pin down three things. Non-numeric input shows exactly the same box from both handlers and stops the handler. Nothing is shown after the window closes. Valid out-of-range values still reach the existing range handling.